The full-project benchmark enables up to 60 parameters of each of the eight devices and gives each a write and a read place. Some of those parameters are wider than auto-place can pack into the space above byte 512, so the project does not reflect what auto-place can actually lay out. The project should enable only parameters that fit, as many per port as auto-place can pack. The benchmark should also report how many places auto-place moves, so its behaviour on this project can be seen.

Right now the Project setup walks each channel's Var_List and enables parameters until it reaches kParameters, which is 60. It gives them addresses at 512 + 160·k + 2·enabled, so every port has a 160-byte band and each parameter gets two bytes. It does not look at a parameter's size. Anything wider than 16 bits does not fit a 2-byte slot and would overlap the next one. Auto-place probably has to move those, and the benchmark then measures a project that auto-place could never produce.

I plan to skip any parameter whose Dimension is above 16 bits. I parse it with std::stoll("0" + v.Dimension), so an empty Dimension reads as zero and counts as narrow. The skip happens before enabled is incremented, so the addresses stay dense. I am also lowering kParameters to 55, which is the most auto-place can pack above byte 512 once events and parameters share each port's band. I am not cutting the bands down to fit wide parameters, because keeping the 2-byte stride keeps the layout and the ratios comparable.

A Dimension that does not start with a number would not throw but would read as zero and count as narrow, so I need to check what the sample IODDs put in that field. The header comment has to say 55 parameters of at most 16 bits. In main I call plan_auto_place on the project and print plan.moves.size() next to the user and finding counts. That gives a readable check that the setup is sound: the move count should be small, and ideally zero, for parameters already placed as auto-place would place them.